The parameter nodes no longer build their own tree widget rows and editors. The benchmark fixture still builds its Channel model with a real TreeWidget and the old five-field BuildContext. It should build against the new hub instead, so the benchmark compiles again and keeps measuring the filter nodes without any widget overhead.

Right now the benchmark's Channel holds a TreeWidget member and builds its root Node from a BuildContext of parent, params, tree, parent item and frequency grid. It includes params/treewidget.h only for that. The rest of the project is moving nodes off widgets. ParamTree now takes a ParamHub, and its topContext fills context.hub instead of tree and parentItem. LabelNode holds its text itself and no longer creates a line edit. So the old aggregate initialiser no longer matches BuildContext, and the TreeWidget member is a leftover.

I'll swap the TreeWidget for a ParamHub member, include params/paramhub.h, and build the root with the four-field context: nullptr, &params, &hub, grid. That is the same form the filter-node test's Channel now uses. Unlike that test, I won't add a ParamItemModel, because the benchmark only times the nodes and never looks at tree view rows. The XoverNode and PEQSNode children stay as they are. The benchmark should still build both filter nodes under the root with no widget present.